Two test files each carry their own copy of the code that writes database chunks, and their own copy of the ten-byte database tail. One also has ad hoc text, int and float field writers. These copies can drift apart. The tests should share one independent encoding of the chunk format.

This test file has its own local Chunk. It writes the id byte, then a length. Below 128 payload bytes the length is one byte holding 2n. Otherwise it is four little-endian bytes holding 2n+1, and the payload follows. The file also hardcodes kFileTail as the ten bytes "00 00 02 0C 02 08 01 00 00 00". The switchbake test holds a near-identical Chunk, plus Text, Int and Floats helpers, of which Int and Floats copy raw memory through reinterpret_cast, and that relies on host byte order. It also repeats the same tail bytes as kTail.

I'll move Chunk into testsupport, next to Bytes and Hex. I'll add explicit little-endian TextChunk, IntChunk and FloatChunk, and a DatabaseTail that returns those ten bytes. Here I just pull in testsupport::Chunk and build kFileTail from DatabaseTail(). The name Chunk stays the same, so FullList and the other callers need no edits. The test should pin down that the expected bytes don't change, including the short/long length boundary at 128 bytes.